The segment tables hold a raw, non-owning pointer to the document's normals vector. When normals are replaced or reloaded, that pointer can be left aimed at stale or reassigned storage. I want the tables, and any figure built from them, to keep valid normals for their whole lifetime.

Right now SegmentTables::normals is a plain const pointer to CKvtDoc's m_pNormals, which is a by-value vector. Every load path assigns a new vector into that member: ImportFigure, TakeDrawingNormals and LoadNormals. So the tables see contents they were not built from. Figure::Build copies each segment's normals into restNormals, paying for a copy per point so it never has to hold a pointer. The tables themselves are still exposed to the swap. I'll make the field a shared_ptr to a const vector. The document then holds a shared_ptr and replaces it with a fresh vector on each load instead of assigning in place. Anything built earlier keeps the normals it was made with, which is the behaviour I want. A deep copy per figure would also work, but sharing is cheaper.

With that, the figure can keep the shared pointer and look normals up by normalIds through a RestNormal accessor. That lets me drop restNormals. Null still means "no normals", which is what BuildHierarchy sets when m_bNormalsReady is false. SettleNormals should refresh the pointer in tables that already exist. OrientNormals writes into the current vector in place, which is fine only before anyone else shares it, and that needs a look. A test should load normals, build a figure, load different normals, and check that the figure still reads its original values. It should also check that out-of-range ids give zero.